Text layout spends more time and memory than it needs to on ordinary text. After shaping each run, every paragraph goes through a general cluster-mapping pass, even though in the common case each glyph simply corresponds to one character. Building the rows then allocates a separate per-row list of pointers to placed glyphs, and keeps it alive for the whole mesh-building stage. Layout should handle plain one-to-one text with less work and fewer allocations. The results must stay exactly the same, including ligatures, combining marks and the trailing overflow glyph on the last row.

After shaping a run with HarfBuzz, the layout code always builds two vectors, count and first, sized to the run length m. It walks all glyph infos to work out which characters form one-character, one-glyph clusters. Only those keep the shaper's glyph, and everything else falls back to nominal glyphs and advances. For most Latin text this is wasted effort, because the shaper returns exactly one glyph per character in order. Two heap allocations and a second pass per run add up across a whole document.

I want a direct path that comes first. If len equals m and every info[gi].cluster equals gi, then glyph i is character i. I can write codepoint, advance and offset straight into p.glyphs[k + gi] and then move k to e. The offset is set only when x_offset or y_offset is nonzero, with y negated, which is the same as the general path does for kept glyphs. The check must be strict. If len differs from m, or the clusters are out of order because of ligatures, decomposition or RTL ordering, then the direct path does not apply and the existing general path runs unchanged. Checking that the cluster equals the index, and not only that the lengths match, covers the case where glyphs are reordered but the count stays the same. I should confirm that the cluster values are relative to the run start, because the general path indexes count by cluster, and the comparison with gi relies on that. I also need to check that the general path does nothing else for kept glyphs that the direct path would skip.

The second cost is sources, a vector holding one vector of PGlyph pointers per row. It exists only so the row-building loop and the mesh stage can reach the PGlyph behind row glyph k, and the only special case is the overflow glyph appended to the last row. That mapping can be computed on demand. Glyph k of row ri is paragraphs[sp.paragraph].glyphs[sp.begin + k] when sp.begin + k is below sp.end, and otherwise it is *overflow. A small lambda, source(ri, k), can capture this. I prefer it to keeping a flattened pointer array, because it removes the allocations entirely and the index arithmetic is trivial.

In the row-building loop, the size becomes sp.end - sp.begin, plus one when with_overflow holds. with_overflow means overflow is set and ri is the last span. The is_overflow test replaces the old pointer comparison against &*overflow when choosing whether to subtract sp.shift from x. That comparison was only ever true for the appended element, so the index test gives the same result.

The lambda has one edge case. It returns *overflow for any k past sp.end, whichever row is asked. That is correct only because row glyph counts match. Only the last row gets the extra slot, and the mesh stage and the underline pass iterate within row.glyphs bounds. Those callers are the glyph lookup for ink and the max over underline in the decoration span, and I need to confirm that each one stays within row.glyphs.size(). If rows are ever re-split or trimmed between building and meshing, the counts would diverge. Justification or anything else that mutates row.glyphs is the thing to check. The local src in the mesh loop simply goes away.

Tests should show that the output is identical before and after. Plain ASCII text should give the same glyph ids, advances and positions. Shaped text with kerning or mark offsets should keep its offsets through the direct path. A ligature-producing string or a combining sequence should still fall back correctly. A truncated layout with an overflow glyph should keep its unshifted x and its mesh quad, and underlined text across multiple rows should draw at the same positions.